When a study spans a very long time, for example a damaged study whose timestamps stretch across a century, the time axis plan runs out of steps longer than a day. It then tries to place far more ticks than the axis has columns, and the labels crowd together. The time axis should stay readable and bounded for any time span.

PlanTimeAxis picks a step by walking TimeStepHours. It starts at hours below a day, then moves to days, taking the first step whose labels stay at least 1/16 inch apart as measured by labelWidth. The longest entry appears to be two weeks. If even that step leaves the labels too close, nothing longer is left to try. A span of decades then gets a tick every two weeks, which can be many more ticks than targetWidth has columns, and the labels collide.

Adding a few more fixed entries, such as months or years, would only move the limit. A corrupt span can be arbitrarily long, so I keep doubling the longest step until its labels stand apart. Doubling reaches a suitable step in a logarithmic number of rounds. Short ticks should stay at the next shorter step, which during doubling is probably the previous, half-sized step; I still need to check this. A test should feed a century-long graph and assert that the tick count does not exceed the axis width in columns and that adjacent labels keep the 1/16 inch gap. Normal spans should still produce the same plan as before.